DICOM keys that come in with trailing space padding, or that are entirely blank, go into the generated C-FIND and C-MOVE SQL exactly as written. A padded name wildcard such as "SMIT* " becomes a pattern with a trailing space. A padded date range such as "20200101- " or a padded UID such as "1.2.3 " goes into the condition with its padding. A key made only of spaces becomes a condition when it should count as no value at all. As a result, ordinary queries from real modalities can match nothing. Padding should end the text, and a blank text key should be treated as absent.

Today every place that reads a key's text takes the raw `char*` behind `Value()`. Presence is checked the same way. The view-SQL builder skips a key only when it is null or its `Value()` is null. `LastValuedKey` has the same null test. `BuildCondition` and `AppendFieldLiteral` then use the string untouched. So "SMIT* " turns into `like 'SMIT% '`, "20200101- " reaches the date-range builder with its trailing space, and a PatientID of "  " yields `PatientID = '  '`. DICOM pads text values to even length with spaces, so this happens with real peers and not only in unusual cases.

I could trim in each caller, but then the builder, the condition code, the literal binder, the formatter and the move lookup would each need their own trimming and their own idea of "blank". Instead I want a single helper header that answers two questions. `HasValue` says whether a key is present and non-blank. `KeyText` gives the text with its padding removed. Every text-reading site routes through these. `BuildCondition` only asks for the trimmed text when `IsTextKey` is true for the type, because numeric types hold binary values. `FormatField` keeps reading `Value()` for its numeric cases. The `*` check in `BuildCondition` moves from `strchr` to `std::string::find` on the trimmed text.

The tests need to fix several behaviours. For find, a padded wildcard name has to become `like 'SMIT%'`, and a padded open date range has to become `>= '20200101'`. A blank PatientID must still appear in the select list but drop out of the where clause. The existing case with `"P'1"` gains a trailing space, which shows that quoting and trimming work together. For move, a padded StudyInstanceUID has to give the same SQL as an unpadded one, and a blank PatientID must add no condition. Only trailing padding is in question here. Whether leading spaces are kept is left to the helper, and I won't pin that down in the tests.